Each front end (the window, the command-line tool, the tests, the benchmarks) builds the engine by hand: a clock, a port, a transaction and a gate. That wiring is repeated, and state is shared in ways that keep several buses from running in one process. We want one way to assemble a bus, with nothing shared between buses.

Today runCommand takes the system clock and builds a TSerialPort on it. It applies the port options, builds a StdoutConsole and points console.port at the port. Then it builds a Transaction, runs detectLogging and setMinimumTimeout, wraps the transaction in an OperationGate, and hands CliContext five references. The window does the same with its own members. The tests probably assemble a VirtualLineBackend port in a similar way. With every caller doing its own assembly, the pieces drift apart, and a worker thread with run control has no single owner.

I'll give the command line a LinkSession built around the console, with the default clock and a backend picked by device name. Port options go through session.port(). Logging detection and the minimum timeout go through session.link(). CliContext shrinks to the session and the console. The console.port assignment drops out; whether StdoutConsole still needs it, and whether applying the options after the port is built still works, both need a look. The lineLost check after the action stays the same but reads session.link(). A test should pin that a command returning kExitDone still exits kExitFailed when the line was lost.